After writing a channel image to the radio, there is no way to confirm that the radio now holds what was sent. A bad cable or a flaky link can leave memory subtly different, and the user only finds out later. Users want an optional check right after a successful write that reads the radio back and reports every field that differs, or says it matches, without replacing the open document. They also want a record of every frame and event of a session for diagnosing link trouble, and a way to get the image a read produces before the document takes it.

The session object today runs three kinds of session: Read, Write and Info. A write packs the document into memBuf_ and sends it. After that nothing keeps what was sent, so once the write ends, nothing is left to compare the radio's memory against. A read unpacks into the Document only after the read-apply delay, through applyReadData. Nobody outside can look at the read's result before then, for example to save a backup, or to compare it instead of applying it.

For verification I want to reuse the read path rather than build a separate compare transfer, because the read state machine, retries and prompts already work. So I'll add PrepareVerify, which opens the port like PrepareSession(CommKind::Read) and marks verifying_. StartVerify wraps PrepareVerify and StartTransfer. The write has to keep its packed buffer in written_, and haveWritten_ has to become true only when the write actually succeeds. StartTransfer clears it at the start of each write, so a failed write cannot be verified against stale data. PrepareVerify refuses when haveWritten_ is false. CancelSession must reset verifying_, so that a cancelled verify doesn't leak into a later plain read. A verifying read must never hand its image to the document. Instead it emits verifyFinished, just before sessionEnded. The signal carries completed=false on failure or cancel, and otherwise the list of MemoryDifference entries. That type comes from memoryverify.h, and the headers need records.h for the RadioDataRec and ChannelList in ReadImage.

ReadImage exposes what a successful read would give the document: the document's records overlaid with the header, channels and radio-wide fields that were read. The controller can then save a backup on readSucceeded, before the editors close and the document is replaced.

For the log, I'm adding a non-owned WireLog pointer through setWireLog. I'm deliberately not using a signal for this: every sent request and every received chunk should go straight to the log, including bytes that arrive when nobody is waiting. The helpers logEvent and stepName give readable text, such as "block 0x0040" or "the answer to END", naming what the session was waiting for. The controller has to clear the pointer in its destructor, because the session does not own the log.

Tests should cover these points. PrepareVerify fails before any write and after a failed write. A verify after a good write against an unchanged radio emits verifyFinished(true, empty). A changed byte yields a difference. A failed verify emits completed=false. A verify never changes the document. Cancelling clears verifying(). A null log is harmless.